The container fuzz target only feeds bytes to the parser and the cipher in memory. Reading a container from disk now stops at a size limit, and the fuzzer never exercises that path. I want the fuzz target to write some inputs to a real file and read them back with a limit just below, exactly at, or above their size. A file within the limit must give exactly what the in-memory parse gives. A file over it must be refused with nothing returned. A mistake here would let oversized preset or factory files slip through, or wrongly reject good ones.

Today the target parses the raw bytes with the codec and checks the invariants of the result: an invalid parse has an empty payload and zero kind, model and version, and a valid payload is never larger than the input. `FileContainerCodec::readFile` now takes a `maxBytes` and goes through `BoundedFileReader::read`, which reports Ok, CannotOpen, TooLarge or ReadError. Nothing fuzzes that path. So I reuse the in-memory parse result as the oracle. I write the same bytes to a file, then call both the reader directly and `readFile` with one bound.

The bound is max(0, size − 1 + size % 3). This gives a bound one byte under the size, equal to it, or one over it, so all three cases come up across inputs without any extra randomness. For an empty input the bound is 0 and the size is within it. That case should read back Ok and match the empty in-memory parse. When the size is within the bound, the reader must return Ok with identical bytes, and the codec's valid, kind and payload must match the earlier parse. Otherwise the reader must say TooLarge with empty bytes, and the content must be invalid with an empty payload.

File I/O is slow next to the rest of the target, so I only take this path when the input size is a multiple of 8. I keep a single static `QTemporaryFile`, open it once and check that the open succeeded. For each input I seek to 0, write, flush, and only then resize to the new length. Truncating to zero first would make some file systems write the file out at every close. The codec's own unit test covers the exact-bound and endless-device cases separately. Here the point is agreement between the file path and the memory path on arbitrary input.